The GUI explorer test checks much more than the window wiring. It sets file dates so it can sort by date. It walks every sort and every presentation command, runs Select All, and counts the image window's "All files" tree against the full file-type table. Those details belong to the lower-level list, sort and file-type tests. Repeating them here makes this test slow to read and fragile when type names or file times change. The GUI test should keep only enough to prove that a header click and the View menu reach the list view.

Today the PC-window scenario creates six files and a folder and pins the modification years of C.FNT, A.JSL and b.JSL with a local SetModified helper. That helper opens each file read-write and calls setFileTime. The scenario then clicks the size column header and steps through ByName and ByDate, checking full orders for each. It checks that ByType puts C.FNT first because "Font File" sorts before "Job Source File". It cycles LargeIcons, List and Details, comparing CurrentPresentation each time, and finishes with Select All expecting three selected names. Further down, the image-window scenario expands the tree's AllFiles item and expects "$y$" as the first child and more than thirty children.

Most of this does not test the GUI. The date order only proves the sort comparator reads file times, and it depends on the filesystem honouring setFileTime. The ByType check depends on the wording of type descriptions. The AllFiles check depends on how many types the type table has and how they are ordered. A change to that table can break this GUI test even when no window code changed. The sibling GUI tests are being trimmed the same way, toward wiring only, with the documents' own rules left to their own tests. I should still confirm that sort-by-date, sort-by-type and the type-tree contents are covered in those lower tests rather than assume it.

I will keep one header click, which proves the header is wired to sorting, and one menu sort, ByName with its expected order. I will keep one menu presentation, List, checked through CurrentPresentation. That is enough to show the View menu reaches the list view for both sorting and presentation, without repeating every enumerator. With the date sort gone, SetModified and its three calls have no use, so they go entirely. I prefer that to keeping an unused helper.

The state left behind changes for the rest of the scenario. The list now stays in the List presentation and sorted by name, where before it ended in Details, sorted by type. The folder-watching checks that follow compare Names(pc) and its size. I need to confirm that Names does not depend on the presentation or on the Details view, and that nothing later assumes a selection made by Select All. In the image scenario, dropping the tree expansion leaves the later SelectNames and Yes-answer steps untouched. I should still check that none of them relied on AllFiles being expanded.

Nothing outside this test should need to change. Any headers included only for the removed calls, such as the tree-widget or date-time ones, may now be unused and can be pruned if so.

What the test must still pin down is this. The size header click orders "b.JSL", "C.FNT", "A.JSL". The ByName command orders "A.JSL", "b.JSL", "C.FNT", which proves names sort without regard to case. List switches the presentation. The folder watcher still picks up new files on its own.